A few source lines in the tests and in the figure-parsing code run past the project's line-length limit or are laid out differently from what the formatter produces. This includes the two long lines in the mirroring test. The affected files should be brought into line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the mirroring test, the inner range-for that pairs "Form18" with onSheet and "Form44" with onCopy is one overlong line. So is the EXPECT_EQ in ClosingAndReopeningTheSheetLeavesTheCopyAsItWas that compares Label2 on Form44 against Form18. Both go past the column limit the formatter enforces, probably 120 given where it wraps elsewhere. The same kind of drift shows up in other places: short helper bodies such as enter and text that the formatter would put on one line, QStringList literals that are packed unevenly, a trailing comment that is out of alignment, and a ternary inside fail() in FigureParams::numbersOf.

I'm simply taking the formatter's output rather than choosing breaks by hand, because hand-chosen breaks would drift again on the next run. For the loop, the braced initializer list moves to its own continuation line and the lambda body stays as it is. For the assertion, the second argument moves under the first. This is whitespace only. No token, string literal, pair order, or lambda capture list changes, so the order of Label2 through Label26 and the expected values stay the same. Nothing new needs testing. The existing tests just have to build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.